Scenario scripts run under a per-frame budget for instructions, time and memory, and that budget leaks in two ways. First, a script can catch the budget-exhausted error in a coroutine that dies of it, or with a pcall around a resume, and then keep running in the same frame. Second, the memory cap can reject allocations while most of the memory held is garbage the collector has not reached yet. Lua 5.1 does not collect before it reports "not enough memory", so a script that churns strings fails for no good reason. A spent frame should always end the script with a message saying what ran out. The cap should refuse live data only.

Today Charge subtracts units and, once Spent, installs a count hook of 1 and raises an error built with lua_pushfstring from kSecondsPerFrame or kUnitsPerFrame. Two gaps remain. The caller that resumed a coroutine never learns that the coroutine exhausted the budget. And memory_ grows toward kMemoryLimit with garbage still counted. For the first gap, the scenario loop needs to ask the budget after lua_resume whether the frame was spent, whether or not the error was caught, and to report the same text. So I move the message into a const ExhaustedMessage and add a public Exhausted that returns Spent(). The message becomes a fixed string. A static_assert ties it to kSecondsPerFrame == 10 and kUnitsPerFrame == 100000000, so the text cannot drift from the limits. The library wrappers for coroutine.resume and wrap call Charge(L, 0) after resuming, so the error is raised again in the resuming thread.

For memory I add KeepRoom, which runs at safe points: inside Charge, which means on the count hook and on every library charge, and periodically during string.rep's buffer loop. Collecting from inside Allocate is not an option, because the allocator can be entered mid-operation. KeepRoom collects once memory_ passes collectAbove_. The collecting_ flag keeps it from re-entering, since a collection can run finalizers that charge. The collection is billed at a quarter of memory_/kBytesPerUnit, the quarter of what collectgarbage is charged, because the script did not ask for it. Afterwards the threshold is set halfway from what was kept (clamped to the cap) to the cap, but at least an eighth of the cap above it, and never below half the cap. Without that floor, collections would follow ever closer as live data nears the cap.

Tests should check three things. A pcall around a resumed coroutine that burns the budget still ends the script with the instructions message. A loop that builds and discards large strings stays under the cap. A script holding nearly the cap does not trigger a collection on every charge.